Model documents contain places the user must fill in that are not currently treated as blanks. These are brackets offering alternative wording, such as "（或者……）" or "【如……，则写为：……】", and gaps of two or more full-width spaces between words, as in "鉴定费　　元". Users can't enter values there, so those parts of the filled document stay unfinished. They should be recognized as blanks like the existing kinds.

Right now a blank is a run of "×" (date runs with 年/月/日/时/分 between them, plus a leading "二〇"), a run of "……", or a bracketed writing hint like "（写明案由）". "……" directly before a hint merges with it into one blank. Blanks that are names right after a party or office group by party and text, and all others group by text alone. Alternative-wording brackets and full-width space gaps are not matched, so amounts like "鉴定费　　元" get no field. I'll extend the recognition and update this header comment to say what counts as a blank.

The space gap needs care. "审判长　×××" has a single full-width space before a name blank, so the threshold must be two or more, and only between words, not at line starts or ends where spaces are just layout. The alternative brackets contain "……" themselves, so the bracket should be one blank rather than splitting into an inner "……" blank. Grouping by text probably still applies to the new kinds. Tests should cover the two bracket forms, a two-space gap, a single-space gap that must not match, and that "审判长　×××" still gives a party-bound name blank.